The invoice's value-added tax point date code (BT-8) is read into the model but never written to CII output, so it is silently lost. It should be written once for the invoice. If CII has nowhere to carry it, because there is no VAT breakdown, the code should be refused and the user told.

In writeSettlement, each entry of invoice.taxSubtotals becomes a tax breakdown element. BT-7, the tax point date, is already written inside it, and ciiRefusals already refuses a BT-7 that has no breakdown to hold it. BT-8, invoice.taxPointDateCode, goes nowhere. In CII the code sits in ram:DueDateTypeCode inside the applicable trade tax. BT-8 belongs to the whole invoice, but that element repeats for every subtotal, so I write the code only for the first subtotal. Comparing the subtotal's address with taxSubtotals.front() does that without adding an index counter to the loop. I place it after the BT-7 block and before RateApplicablePercent, the order the schema probably expects.

With no subtotals the loop never runs, so the code would vanish. For that case I add a refusal next to the BT-7 one. The UBL writer gets the same field as cbc:DescriptionCode in InvoicePeriod. A test should check that a multi-subtotal invoice emits exactly one DueDateTypeCode, that CII round-trips keep BT-8, and that the refusal appears.